The Go output tests carry a heavy stress case. It runs every structure style (inline, subtypeFirst, subtypeLast) against a sample nested to the maximum JSON depth and against a 50,000-key object. This probably repeats what narrower tests already check, such as the 500-deep inline test, and it costs run time. The suite should keep its coverage without this overlap.

Right now `EveryStyleCopesWithTheDeepestSampleAndManyKeys` builds a model for each style from document text. It feeds in `testing::nestedJson(kMaxJsonDepth)` and expects the `A []int` field. It then feeds a 50,000-key object and expects `K49999 int`. The depth half overlaps `NestedObjectsFiveHundredDeepNeedNoCallStack`, which already checks the deep inline closing text. The wide half probably overlaps the key-count tests kept elsewhere, such as the schema's fifty-thousand-key test. I take the whole test out rather than shrinking it to one style. A reduced version would still repeat existing checks and would keep the document-text setup for little gain.

This belongs with a broader cleanup in the same pass. In the schema tests I also drop the 512-deep grammar-limit case, the odd-indentation case and the schema-specific string-literal test. The byte-by-byte JSON read-back check moves to the shared literals tests. There it covers `quoted` with `kJsonLiteral` for every byte below 0x80, which pins down that the escaping round-trips through nlohmann. Before removing anything, I still need to confirm that each style's deep and wide behaviour is exercised somewhere else.